The source no longer matches the project's formatting style. In the Twips conversion code, the one-line bodies of versPixelsX, versPixelsY, depuisPixelsX and depuisPixelsY break the convention that function bodies go on their own lines. The continuation of the ternary in ecranPrincipal is also misaligned. Bring the file in line with the formatter so formatting checks pass and future diffs stay readable. Behaviour must not change.

Right now ecranPrincipal returns QGuiApplication::primaryScreen() when the application instance is a QGuiApplication, and nullptr otherwise. Its second branch is indented two columns further than the formatter wants. The four pixel/twips converters each fit on a single line. They scale by ppiX or ppiY over kParPouce or its inverse, and the to-pixel ones round with std::lround. The code is fine, only the layout is off. The same pass over the code base touches other files too: Ecran's one-liners, test includes and long QCOMPARE lines, and calls in MoteurAggir and ResultatsEvaluation. So this is probably a whole-project reformat rather than a local fix.

I run the formatter rather than editing by hand, so the result matches whatever the style file produces. That means short functions get expanded to braced multi-line bodies and the ternary continuation gets re-aligned. No expression, cast or rounding changes. The existing conversion tests should pass untouched. The only extra check worth having is that the formatter's dry-run reports nothing left to change.